The real-time and logger graph windows are each opened once and restored if already open. `OpenRealTime` and `OpenLogger` in `GraphWindows` each carry their own copy of this logic: check the slot, restore an existing window, otherwise create, prepare, apply the split rule and show. The copies already differ in small ways, and every future fix has to be made twice. I want both opening paths to share one definition of "open once or restore", with each keeping only its own window setup. Visible behaviour must stay the same: same captions, placement, chart ranges and options.

Today `OpenRealTime` and `OpenLogger` both start by testing their `QPointer<TfrmGraph>` member, `realTime_` or `logger_`. If the window still exists, they call `Restore` and return it. Otherwise each creates a window with `Create(caption)`, stores it in the pointer, sizes or moves the subwindow, prepares the chart, calls `ApplySplitRule`, applies a few role-specific chart settings, and calls `Show`. Only the middle part differs. The real-time window moves its subwindow to the top and shows the clear button. It prepares the chart with the real-time bounds and switches off random-point export, the focal rect and bars. It sets a huge line-gap threshold, enables the sampling-rate panel and sets the rate indexes. The logger sets its geometry against `area_`, shows the data sets, prepares its chart and allows annotation hot spots.

I'll add a private helper, `openOnce`, declared in the header with a `std::function<void(TfrmGraph&)>` parameter, so `<functional>` has to be included there. It takes the slot by reference (so it can assign the new window to it), the caption, and a prepare callback. It handles the restore path, the create-and-store, the callback, `ApplySplitRule` and `Show`. Each public opener then becomes a lambda capturing by reference. The lambda only runs inside the call, so capturing `notice`, `realTimeRate` and `this` by reference is fine.

One ordering detail needs attention. In the real-time path the chart settings such as `SetNoRandomPointsToExport` and `SetLineGapThreshold` currently run after `ApplySplitRule`. In the logger path `SetAllowGraphAnnotHotSpots` also runs after it. Moving them into the callback puts them before `ApplySplitRule`. I'm assuming the split rule doesn't read or reset those flags; I still need to look at `ApplySplitRule` to confirm that. A plain templated helper would avoid `std::function`, but it would have to sit in the header or be instantiated in the source. The pointer type and signature are fixed, so `std::function` keeps it simple.

I'm not folding the whole setup into data, such as a struct of bounds and flags. The two windows' steps are different calls, not different values of the same calls, so a callback fits better. Edge case: if a previous window was destroyed, the `QPointer` is null and a fresh window is made, as before. Assigning the slot before preparing it stays as it is now, so anything reached during preparation sees the window already registered.

Tests should cover four things. Opening the real-time graph twice returns the same window with the "Real-Time Graph" title and the stored rate indexes (e.g. rate 75). Opening the logger twice likewise returns one window. Closing a window and reopening it creates a new one. The real-time chart keeps its export, bar and line-gap settings after `ApplySplitRule` has run.